When the pointer rests on Doorgaan in the test screen, the status bar reads "Druk op  '&Doorgaan'  of  'Einde'", with the shortcut mark shown as a literal ampersand. Also, after the pointer moves onto Einde and off again, the status bar keeps naming Einde. The hint should read cleanly and always match what the pointer is over.

ContinueButtonEnter builds its hint from ContinueButton->text(). That text keeps the "&" that marks the Alt shortcut, and the status bar prints the ampersand literally, so the mark has to be stripped before the text goes into the hint. The app-wide hint event filter acts only on Enter events. It walks up from the entered widget to the nearest hint and sends it to hintSink. Nothing happens on Leave, so a button's hint stays in the status bar after the pointer has left that button. I will also handle Leave when the left widget is not a window and has a hint of its own. In that case the filter shows the nearest hint from the widget's parent upward, which is what covered the area before. Limiting this to widgets with their own hint keeps the filter from overwriting the status bar every time the pointer leaves some plain child widget.

The test should pin three things. After ContinueButtonEnter, both the widget hint and windowHint read "|Druk op  'Doorgaan'  of  'Einde'" without the "&". An Enter event on EindButton puts its hint in StatusBalk. A Leave event afterwards brings back the Doorgaan text, without the leading bar. Events sent directly through QApplication::sendEvent are enough here, since QApplication::sendEvent runs the event filters installed on the application.